WeatherDetail and similar effect objects each override CopyFrom by hand to discard their running state, meaning buffers, free and used lists, stamps and started flags, so that a copy does not share or inherit another object's live data. The override is easy to get wrong and easy to forget when a field is added. The goal is for a copied WeatherDetail to start with fresh, empty runtime state of its own without a hand-written reset, so that new runtime fields cannot leak through a copy by accident.

Right now WeatherDetail keeps its runtime fields loose among its settings: stamp_, used_, free_, precalculated_ and a shared_ptr buffers_, which the constructor allocates. CopyFrom calls Object::CopyFrom, then allocates a new WeatherBuffers and sets used_, free_ and stamp_ back to -1 and precalculated_ to false. That works, but the list of what counts as "runtime" lives only inside the override. If someone adds a field and misses the override, a copy either keeps the source's shared buffers or its instance lists. Those lists index into buffers the copy no longer owns.

I plan to gather these fields into a Runtime struct with the same defaults and hold it through the NotCopied wrapper. HitEffect, Trail and Dev2 get the same treatment. With that in place a copy gets a default Runtime, and the CopyFrom override can be dropped. I would rather do this than keep the override and add a comment, because the grouping makes the copy rule part of the type. The buffers member defaults to make_shared, so the constructor no longer needs to allocate it, and a copy gets its own empty WeatherBuffers. The accessors and every use in Precalculate, the Prepare functions, GetPlacedCount and Draw move over to run_.

One thing needs checking: whether the base Object::CopyFrom copies members at all, and what NotCopied does on copy and assignment. A test should copy a precalculated and drawn WeatherDetail and then confirm three things. The copy's buffers are empty and not the source's. GetPlacedCount is 0. After Precalculate and Draw on the copy, the source's buffers are left untouched.